Several overlay and screen sources each define file-local helpers with the same generic names, such as a layout builder called buildLayout and short size constants, inside anonymous namespaces. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash. The progress overlay's source should build cleanly alongside the others without changing what it does. Its layout must still be registered under "KavriProgressOverlay", and the indicator must keep the same size, position, identifier and wiring.

Today this file keeps two helpers in an anonymous namespace. The first is kIndicatorSize, set to 80. The second is buildLayout. buildLayout creates a root view in the theme's Background colour and adds an AnimatedImage indicator with the accessibility identifier "KavriProgressOverlay.imageProgress". It constrains the indicator to 80 by 80, centres it in the root, and stores it into imageProgress when the owner is a KavriProgressOverlay. createView registers buildLayout under "KavriProgressOverlay", loads the root, and then sets up the loading view if a root was loaded.

An anonymous namespace only isolates names between translation units. If the confirmation overlay, the intro view controller or the liveness instructions overlay end up in the same unit as this file, they would collide. Each of them has its own buildLayout, and some have their own constants.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined builds. I'd rather give each helper a name prefixed with its owner, such as buildProgressOverlayLayout and kProgressOverlayIndicatorSize. This needs no new scoping and matches the renaming being applied to the sibling files, so every file follows one convention. The registration key string is not an identifier and stays as it is, so the layout lookup in OverlayLayouts is unaffected.

Only the references inside this file need updating: the two constraint calls and the registerLayout call. Behaviour should not move at all. A check should confirm four things: the layout still loads for "KavriProgressOverlay", the indicator is still 80 by 80 and centred, it still carries the same accessibility identifier, and imageProgress is still set. A build that combines these sources should also compile.